The wizard window's top-level accessible object reports itself to screen readers as a plain "client" rather than as a dialog. Assistive technology therefore does not treat the wizard like a dialog. The wizard should identify itself with the dialog role on every page, as the uninstall confirmation should.

TLWizardPopupWnd::HandleMessage currently answers DM_GETDEFID with the Next button and handles its own messages like kGoBackMessage. It lets WM_GETOBJECT fall through to default handling. That leaves the client object to the system's stock proxy, which reports the "client" role. Under Wine every object says "client". A screen reader then gets no dialog cue for the window. I mean to route WM_GETOBJECT through a shared toolkit helper, DialogAccessibleObject, declared in tl_dialog_accessible.h. The uninstall confirmation needs the same dialog role, so the helper probably serves it too rather than each window writing its own IAccessible. When the helper returns zero, for example for object ids it doesn't handle, I break out so the normal path still answers. The object's name and children must stay as they are, so that the existing naming checks keep passing.

For tests, the accessibility reader gets a role field and an AccessibleRole call built on get_accRole. It returns 0 when the call fails or the value isn't VT_I4. The wizard check asserts that the root node of the tree is ROLE_SYSTEM_DIALOG on every page. The uninstall test asserts the same for its window.